The simulated glove can be made to hold its thread for random stretches, but the lengths of those holds and of the gaps between them are fixed in code. Users want to set them from a short text like "300-600/100-500" or "400". Then slow or stalled glove behaviour can be tried at other timings without rebuilding, and a mistyped text is refused instead of silently misused.

Today SimThreadHolds takes a Pattern whose hold range (minHoldMs/maxHoldMs) and gap range (minGapMs/maxGapMs) only have compiled-in defaults, and nothing turns user text into one. I'll give Pattern a static parser that returns std::optional, so callers can tell "no valid pattern" apart from "use defaults". The form is HOLD[-HOLD][/GAP[-GAP]] in milliseconds. A single number means low equals high. When the gap part is left out, the gap fields keep their defaults. I split on '/' and then on '-' with one small range helper, rather than a regex, which keeps it to QByteArray and QList. The header only needs <optional> and a forward declaration of QByteArray.

The edge cases decide acceptance. I trim whitespace. I reject more than one '/' or more than one '-' in a part, non-numbers, an empty text, a low below zero and a high below its low. Because '-' is the separator, "-5" fails as an empty low. Tests should pin "400" giving 400–400 with the gap left at its default. They should also check "300-600/100-500" and each rejection: "600-300", "1-2-3", "1/2/3", "x" and "".